RTF documents with multi-column sections (set with \cols, \colsx, \colw/\colsr, \linebetcol, column breaks and \sect section breaks) come out as one full-width column in page previews and PDF export. A two-column newsletter or a form with a columned section looks nothing like it does in a word processor and takes more pages than it should. Such sections should show their text in side-by-side columns of the stated widths and gaps, honour column and section breaks, and draw the rule between columns when asked. Documents without columns must look exactly as they do now.

Today the constructor lays the whole cloned document out at `BodyWidth(page_)` and cuts it into vertical spans with `BreakIntoPages(CollectFlowUnits(...))`. `DrawPage` then draws one span per page. It sets one clip rectangle across the full page width, translates by `-span.top`, and makes a single `documentLayout()->draw` call, followed by the border boxes and tab leaders under the same clip. Nothing in this path knows about columns, so any column properties the reader records on block formats are ignored and the text runs at full width.

QTextDocument has no notion of columns, so I won't try to make Qt lay them out. The document stays one continuous flow. Sectioned parts get prepared first, probably laid out at column width, and that has to happen before the indent and tab-stop fitting that follows. Each page then becomes a list of slices. A slice is a vertical range of the flow, a position on the page where that range is drawn, and left and right clip bounds. `PageSpansOf` still yields ordinary page spans, so `PageCount` and `KeepLongBlocksShaped` keep working unchanged. Splitting each column into its own QTextDocument would look cleaner, but the paragraph border boxes, tab leaders and table-border reach are all computed against one document. Slicing keeps those helpers as they are and draws them once per slice.

For documents without sections, `BodySlices` returns a single slice from `span.top` to `span.bottom`, drawn at offset 0,0. Its clip runs from `-marginLeft` to `width - marginLeft` in layout units, which is the width the old code clipped to. Because the clip is now set after the painter is scaled to layout units, `TableBorderReachAbove` is used in layout units directly instead of being converted to twips and back. I have to get that unit change right, or the top borders of table rows that start a page will shift.

One edge case is an empty slice. A zero-height context clip makes the layout draw everything, so slices with no height are skipped. A second edge case only shows in PDF output. The layout draws every paragraph that touches its clip rectangle, and the painter's clip hides such a paragraph visually, but its text still lands in the PDF and reads as part of the page. With columns this would put fragments of the neighbouring column or page into extracted text. So the context clip is pulled inside the slice by `min(1.0, height / 4)` at top and bottom. The paint clip stays the full slice plus the reach, so table borders at the slice edge still show. The rule between columns is drawn once per page, after all slices, and only when column pages exist.

Other parts have to change too. The class needs `sections_`, `columnPages_`, the slice type and `BodySlices`. The helpers `PrepareSectionColumns`, `FlowIntoColumns`, `PageSpansOf` and `DrawColumnRules` need writing. The reader has to emit the new block properties: `SectionBreak`, `SectionColumns`, `SectionColumnGap`, `SectionColumnWidths`, `SectionLineBetween` and `ColumnBreakBefore`, plus the `TRtfSectionBreak` kinds. I still need to check whether `FitTabStops`, which gets full body width, should get column width inside sections.

Tests should cover the following. A document without columns gives the same page count and output as before. A two-column section puts its text side by side within the given widths and gap. `\column` starts a new column and `\sect` with `\sbkpage` starts a new page. `\linebetcol` draws a rule. Text extracted from a PDF has no paragraph duplicated at a slice or page boundary. A table row split at a column top keeps its top border visible.